The graph-mode load tests have grown long and repetitive. Several tests load a recording only to check the same thing twice: the report's record count beside the state's, two neighbouring RecordX slots, a separate one-record file for the 5 % fifth-harmonic case, and a separate test for the phase marker. One test also builds its files with the sample generator. The sequence-component arithmetic and the extreme-tracking rules are only checked indirectly, through a full load. I want a shorter file that checks each load behaviour once, and that checks those two pieces of arithmetic directly on worked values.

Today the file has one test per idea, and the ideas overlap. FirstSlotAndRecordX checks `report->loadedRecords` as well as `s.LoadedRecords`. The skipped-stamps test checks two RecordX slots and three zeroed values where one of each says the same thing. CompositeChannel and PhaseMarkerAndPowers each write and load their own files. WorkedDistortionAndOverload loads a one-record file for the 5 % fifth, and RecordQuantities nearly builds the same record. SuperpositionAnglesOfEveryForm pulls in `datafile/synth.h` and the scratch helpers so the generator can produce the files. The formulas underneath, the sequence parts behind the unbalance columns and the max/min rules behind ItemMax and ItemMin, are only reached through `loadRecording`.

The cause is growth, not a fault in the load. So I am keeping every behaviour that matters and dropping the repeats. Where a repeat lived in its own test, I fold it into a neighbour instead of deleting the idea. The composite channel and the phase marker become one test, and its channel fill loops over `v.channels`. RecordQuantities takes over the worked distortion case.

That fold needs care. Record 1 today sets `V[1] = 100` next to the 5 % fifth, which is why its THD reads sqrt(5² + 100²) and not 5. To get the worked numbers (THD 5, overloads 103.0776, 115.0391 and 47), record 1 must carry only the fifth. The small-current check at orders 3 and 5 needs voltage at those orders to give any power. So I move it, with `V[1] = V[2] = 100`, to record 3, which already has the larger, reversed voltage. The 0.01 A and 0.0101 A power assertions then read slot 3. The record fill starts from `plainRecord`, which probably sets the same 100 V and 10 A the old switch wrote by hand; I should confirm that before relying on it. The extreme checks I keep are the ones that pin a rule. The voltage minimum comes from the first record and the power minimum starts from 0, so it catches the reverse flow. The current ratio and the V/A maximum stay too.

I could have kept the superposition-angle test and only trimmed it. But it ties the load tests to the generator's internals (`plan->record`, `shortHn`). Whether angle loading of every form is covered elsewhere still needs a look before I drop it. The c179 case and the opposite-currents microampere check also go. Those are narrower edge cases of the composite, and I accept losing them here.

The new direct tests include `analysis/quantities.h`. For the sequence parts I use four worked triangles. The first is 100/100/90, which must agree with what the unbalance test reads through the load. The others are a degenerate 100/50/50 that must still give real values (50, 50, 100 %), a 100/40/40 triangle, and a balanced 100/100/100 where the negative part is only rounding noise. For that reason the tolerances scale with `std::max(1.0, …)`, so a near-zero expected value does not demand an absolute zero. For the extreme rules, the series 5, 3, 7 shows the difference: `trackMax` ends at 7, `trackMinFromZero` never rises above 0, and `trackMinFromFirst` seeded by the first value ends at 3. `toSingle` must turn a double a single cannot hold, 1e300, into 0 and count it once, and pass 2.5 through without counting.

Dropping the generator includes leaves the file depending only on the load, the quantities header and the analysis support helpers. The other test files are getting the same trimming, so this file should match their terser style, with comma-joined fills and per-case messages in place of SCOPED_TRACE where a loop is small.